Command bodies can already ask the person at the screen to edit device settings, enrol a 2FA key or view one-time codes through the user-interface abstraction. There is no way for them to open the object browser for the command's device, though. Command bodies need to be able to show that browser and wait until it closes. Tests also need to script what the user does in it, as they do for the other dialogs. While it is open, its questions and messages should belong to the browser window, not the main window.

The UserInterface class lists what a command body may ask of the user. It has no entry for browsing objects. Its comment also still counts "seven things", which will become wrong once I add another. In CWindowUserInterface::EditDeviceSettings, m_parent is swapped to the dialog around ShowModal and restored afterwards. That way message boxes raised from inside the dialog parent to it, which is what I want for the object browser too.

I'll add a pure virtual BrowseObjects(CommandContext&) that returns when the browser closes. The window implementation builds a CObjectBrowserDlg, hands it the context and a CCryptoUtils made from wxGetApp(), and shows it modally. This needs manager_app.h and object_browser_dlg.h. The utils object lives on the stack for the whole modal run, so the pointer stays valid. Rather than copy the m_parent save and restore a second time, I'll put it in a private WithDialogParent(dialog, run) that takes a std::function. EditDeviceSettings then uses it as well. The header will need <functional>. The helper restores m_parent only after run returns normally. An exception out of ShowModal would leave it pointing at a destroyed dialog, just as the current code does. I'll keep that behaviour for now rather than add a guard.

The scripted test interface must override the new pure virtual, or it won't compile. I'll give it an objectBrowser std::function that is called if set, mirroring codesDialog. A test should pin down that a command body calling BrowseObjects reaches that hook with the command's context. Other UserInterface implementations, if any, probably need the override too.